Deciding whether a product is installed uses only its manifest. Detection and the install manager's operations need a caller-supplied list of strings, probably things like extra install locations. Today there is no way to pass that list in, so products placed elsewhere may be misreported.

The platform's `detectInstalled` takes only a `Manifest`, and `InstallManager::start` takes an operation, a catalog entry, a pointer argument and a completion callback. I am widening both so that a `juce::StringArray` flows from the caller into detection. Passing it through as explicit arguments seems cleaner than keeping it in shared state the platform reads on its own. This test's `LeakingDetection` overrides `detectInstalled`. Because it uses `override`, it stops compiling until its signature matches. The same goes for other `ScopedPlatform` subclasses such as `EverythingInstalledInOnePointZero`, and any remaining ones still need a look.

In this test the new `start` argument goes between the entry and the `nullptr` as an empty `{}`. The test cares only that detection on the "VskInstall" thread leaks, not about the list. An empty list should behave as before, which is the main edge case to keep. The test should still pin down that an Uninstall operation finishes within the `pumpUntil` timeout of 60000 and that `platform.leaked` gets set.